The editor tick benchmark cannot show what the meters gain by keeping their own faces, and it only measures headless ticks. I want it to compare the front panel with the kept faces against transparent meters, where the panel paints what lies under the needles. When an X display is available (DISPLAY set, for example under xvfb-run), I also want a run that opens the editor in a real window, with its timer and repaints running as in a host, and reports the share of a core the message thread uses. Without a display, that run should simply not be registered.

Today editorTick builds the processor and editor, stops the editor's timer and puts it on a HeadlessScreen. It delivers pending messages and then times ticks and counts repainted pixel area while AudioThread meters a tone. Its only argument is "back", 0 or 1. The meters now hold a face taken from the panel's background: each FrontPanel calls faceChanged() from its constructor, and that hands the background to takeFace on every meter. The benchmark has no way to switch this off, so the old transparent behaviour cannot be measured next to the new one.

To turn the faces off I walk the front panel's children and call takeFace with an empty image on each meter. The benchmark is built once per product, so I dynamic_cast to both meter types, velk::orvid::COldVuMeter2 and velk::tarnel::COldVuMeter2, and include both headers. The casts fail harmlessly for whichever product is not being built. This is less intrusive than adding a switch inside the panel. The timing matters: the opening change message delivered by deliverPendingMessages may draw the face again, so the reset has to come after that call. The headless benchmark gains a "faces" argument and runs back 0 with faces 1, back 0 with faces 0, and back 1 with faces 1. Faces only matter on the front, so I don't pair back 1 with faces 0.

Headless numbers leave out what a real host costs: window events, the editor's own timer and the platform repaint path. editorWindow puts the editor on the desktop at (0, 0) and makes it visible. If "back" is set, it raises flipRequested and calls changeListenerCallback directly. It then starts the audio thread and runs the message loop for 0.3 s before applying the faces setting, so anything the first paints or messages do to the face happens before the reset. Each iteration runs the new runMessageLoopFor helper for VELK_TICK_WINDOW_SECONDS, defaulting to 1 when the variable is unset. I take thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID and wall time from steady_clock. core_pct is 100 × cpu / wall. The X server's own work is not counted, and the comment has to say so.

runMessageLoopFor returns at the first message after its deadline, so the elapsed time can run a little past the request. Measuring wall time directly instead of trusting the requested seconds keeps the ratio honest. I set Iterations(1), because one run is already long and the time per iteration means little here. The unit is milliseconds. Registration depends on getenv("DISPLAY"), so machines without a display run only the headless cases. I also call ignoreXErrors first so that a stray X error does not abort the run. It is only declared here, inside velk::test, so I still need to check that the test support code defines it for this target.

The argument order differs between the two benchmarks: headless uses "back", "faces" and the window uses "faces", "back". I have to read range(0) and range(1) to match each one. In editorWindow the faces argument is range(0) and back is range(1), and in editorTick it is the other way round. The cases are faces 1 back 0, faces 0 back 0, and faces 1 back 1. The editor is taken off the desktop before it is destroyed, and resources are released afterwards as before.

A run should show that faces 0 and faces 1 give different repaint areas per tick on the front panel, which is the whole point of the comparison. Under xvfb-run the Window cases should appear and report a core_pct counter. Without DISPLAY they should be absent and the headless cases should run unchanged.